The same hand-written open-addressing hash table, which turns a (group, sample) key into a dense number given in first-seen order, now lives in two places: the CSV sample grouping and the detection table. Each copy has its own growth rule, sentinel value and probing code. That doubles the maintenance work, and a fix to one copy can easily miss the other. I want one shared component in common code that both places use. The numbering, the "is it in order already" logic and lookups of missing keys must behave exactly as they do now.

Today `SampleGrouping::apply` keeps its own table. It clears `keys_`, sizes `slots_` to 1024 on first use and refills every slot on each call. It grows when `2 * (pairs + 1)` exceeds the slot count, and it probes linearly from a multiplicative hash shifted by `64 - countr_zero(size)`. `DetectionTable::sample_index` and `find` do nearly the same with `IndexSlot`, `kNoIndex`, `index_shift_` and `grow_index`. The two copies are identical in idea but differ in details, so they are worth merging into one component that gives out dense ids in insertion order.

What the callers need tells me the interface. `sample_index` has to know whether a key was just added, so it can push a new `GroupSample` and record the id in `groups_`. So the insert-or-get call returns both the id and an added flag. `find` needs a lookup that does not insert and reports absence; an optional id fits that. `apply` also needs a clear and a size, because the pair count feeds `starts_`. I prefer this to reusing one class's private helpers, since neither is shaped to serve as a general tool.

In `apply` I also want to drop `kFree` as the "no previous key" marker. It doubles as the free-slot sentinel, which mixes two meanings. A `std::optional<std::uint32_t>` for `last` states it directly. The in-order test stays the same: a key that comes back after another key has been seen gets its old id, not `*last + 1`, and so triggers the regrouping. With no records, `last` stays empty, `in_order` stays true, and the function returns early. I need to make sure `<optional>` is included, and check whether `<bit>` is still needed in this file. The old `find` returned null on an empty index, so the shared lookup must handle an empty table without sizing a zero-length mask. The detection table header probably also has to lose its slot type, sentinel and shift members, and the build has to pick up the new header.

Tests should pin down several things. Ids must be 0, 1, 2… in first-seen order, and the added flag must be true only the first time a key is seen. Lookup must work on an empty table and for a missing key. Growth must work well past 1024 keys, and key 0 (group 0, sample 0) must work. After a clear, numbering must restart at 0. For the grouping, an interleaved input should be regrouped, while an already-contiguous input should be left untouched.